Starting a run today truncates the previous undo log at once, so a run that ends up changing nothing still wipes out the undo for the run before it. Undo also has a gap: when some records cannot be restored, the log is deleted anyway, and those records are lost. I want the older log to come back when a run changes nothing. When undo partly fails, the log should keep only the unrestored records, so the user can undo again once the cause is fixed.

Right now `UndoLog::create` opens the path with O_TRUNC, and that destroys the older log before the run has recorded anything. To fix this I'll write the new log, which holds only the BOM, to a sibling file ending in ".new" and fdatasync it. Then I'll hard-link the old log to a ".previous" path and rename the new file over the real path. A crash then leaves either the old log or the new one, never a truncated file. I'm using link plus rename instead of moving the old log aside with a rename, because the real path must exist at every moment. The header needs `previousPath`, and it needs `m_keptPrevious` to record whether the link succeeded, since there may be no older log. `close()` drops the aside copy. A new `discard()` closes the log and renames ".previous" back into place, or unlinks the new log when nothing was kept. Callers probably need to call `discard()` when a run recorded nothing, and that still needs a look.

On the undo side, the run currently deletes the log no matter what fails. I'll add a static `rewrite` that swaps in, in one step, a log with the header lines, only the unrestored records and the completion line. It can reuse the same write-fresh-then-rename helper. Tests should check four things: the previous log returns after `discard()`; it is gone after `close()`; a failed rename in `create` leaves no ".previous" or ".new" file behind; and a partial undo leaves a log holding exactly the unrestored records in log order.